On desktops that announce every clipboard change, the clipboard history still finds copies only by polling. When polling has slowed down after an idle spell, several copies made within one polling period leave only the last one in history. A copy can also take up to a whole period to appear. Each reported change should be captured promptly.

At present ClipboardManager only learns of changes by polling. The interval backs off while idle; the existing test shows it reaching 0.9 s. Anything copied and then overwritten before the next poll is never scanned. The fix is to have the manager subscribe to the pasteboard's change notification and run checkNow() when one arrives. Shortening the backed-off interval would only narrow the window, and it would cost wakeups. Polling stays in place for desktops that report nothing. The notification may arrive off the main thread, so I post it through the scheduler. The posted closure holds a QPointer, and it checks m_polling, so a manager that has been destroyed, or has stopped polling during screen sleep, does nothing. The destructor must clear the handler.

The test turns on change events and idles for 10 s. It confirms the interval is 0.9 and then copies three texts 0.3 s apart, all inside one polling period. It expects all three in newest-first order soon after. It then resets the manager, copies again, and advances time, to show the stale handler does no harm.